The play loop runs on a scatter of loose globals. Score, level, shields, scroll factors, planet position, time bonus, backdrop fade and the take-off flag each stand alone. Modes and switches are passed as bare numbers: UpdateStructures(0/1), LandingSequence(0), TakeOffFlag == 1. PlayGame returns an int that is always 0. This makes the game state hard to follow, hash and test.

The play-loop file should read from the one world record the rest of the game now uses. It should say what it means with booleans and named values. Gameplay must stay exactly as it is today.

This file holds the game's top level. SetScrollFactors picks three parallax speeds from Settings.difficulty. StartGame resets shields to 8, level to 1 and score to 0, then sets up the sector, fades in a first picture and runs the landing. PlayPass is one frame of play. CheckTakeOff tests the take-off flag, and PlayGame loops until quit. Every one of these reads or writes free globals: ScrollFactor[], ShieldCount, LevelNumber, Score, BackdropFade, PlanetX, TimeBonus and TakeOffFlag. The header and the state hasher are being moved onto a single `world` record: world.bike, world.alien, world.structures, world.layerPos[] and so on. Once those globals go, this file no longer builds, so I have to move it along with them.

Most of the work is renaming. ScrollFactor becomes world.scrollFactor, ShieldCount becomes world.shieldCount, LevelNumber becomes world.level, Score becomes world.score, BackdropFade becomes world.backdropFade, PlanetX becomes world.planetX and TimeBonus becomes world.timeBonus. TakeOffFlag was compared against 1, so it becomes the boolean world.takeOffDue, and CheckTakeOff simply tests it. I keep the values and the order of operations exactly as they are. The scroll factors stay 0.8/1.6/2.4 on suicidal and 0.4/0.9/1.4 otherwise. The planet still creeps 0.12 left a frame and goes back to 600 once it falls below -202. The time bonus still drops by 0.01 only while it is above zero. The game ends only when shields fall below zero, not at zero.

The magic arguments come next. UpdateStructures is called with 0 while the first picture is composed and with 1 during play. That is plainly an on/off switch, so it takes false and true. I leave the exact meaning of the switch to the structures code, which still needs a look to be sure the parameter type changes there too.

LandingSequence now takes a Landing value. In the landing code, NextLevel randomises the layer positions, and anything else zeroes them. Before, mode 0 zeroed them and other modes outside 0 and 1 left them alone, so the start of a game must pass Landing::GameStart to keep the zeroing. UpdateFruitJam is renamed UpdateBonusPieces to match what it handles; its callers elsewhere need the same rename.

PlayGame returns 0 on every path, so I make it void and drop the return. Any caller that uses the result has to be checked. StartGame still calls SetupSector twice on purpose: once for the faded-in picture and again so the landing shows a fresh world. I keep both calls.

I won't fold world-state resets into a constructor or a reset function here. That would change when fields like the planet position or layer positions get set, and this step should not change behaviour. A test should pin behaviour to the world hash. After StartGame, a fixed seed should give the same HashWorld as it did before the move; the hasher still feeds the facing in as frame 0 or 3 for that reason. A run of PlayPass frames should produce identical hashes too. Smaller checks should confirm that the planet wraps after going below -202, that the time bonus stops at or just under zero, that shields at -1 trigger game over while 0 does not, and that the difficulty setting picks the right scroll factors.